The water-table chart takes its year layout as a plain integer, and the project's bench-bottomland and unit settings are integers too. Any int can be passed where a year mode belongs, arguments in the wrong order compile silently, and code tests "is this the calendar year" by truthiness. The chart code, output view, benchmark and shared test helpers now take a scoped year mode, a boolean bench flag and a named units value. The chart tests must follow that interface and still check the same behaviour: the layouts, the bench sets and labels, the metric labels and the captions.

Right now the chart tests take the year mode as an int. They pull the two enumerators into scope with using declarations on zelm::kCalendarYear and zelm::kTraditionalDrainageYear. The Chart helper struct takes an int chart year plus int bench and metric arguments and passes them to projectWithEvents. Several calls spell out "0, 0" for the project flags. The example loop iterates `int chartYear` and picks the image file suffix with `chartYear ? ... : ...`, which only works because calendar happens to be 1.

YearMode is becoming an enum class with enumerators TraditionalDrainageYear and CalendarYear. FillWaterTableChart, WaterTableCaption and PlotWaterTable now take a YearMode. The shared helper projectWithEvents now takes a bool bench flag and a ZELMData::Units value, both defaulted. So this test file no longer compiles as it stands. The using declarations fail because scoped enumerators are not members of namespace zelm. An int can't be passed to the new signatures. A scoped enum can't be tested for truth.

I could qualify every use as zelm::YearMode::CalendarYear. That is noisy in a file that names the modes often. Instead I'll replace the using declarations with two file-local constexpr YearMode constants that keep the old short names, so most test bodies stay as they are. The caption test already spelled the names with the zelm:: prefix. There I'll write the full scoped names, which also shows how callers outside the file see them. The Chart constructor will take a YearMode, a bool bench defaulting to false, and a ZELMData::Units defaulting to English, and forward them unchanged. Tests that used "0, 0" can drop the trailing arguments now that projectWithEvents has defaults. The bench tests will pass `true`/`false` and Units::English/Units::Metric explicitly, because naming the units there is what the test is about.

The image suffix needs the most care. I'll compare `chartYear == kCalendarYear` rather than casting to int. That keeps "-calendar.png" for the calendar layout and "-traditional.png" for the other, and stops relying on the numeric values. The loop variable becomes a YearMode over the same two constants. The enum keeps its underlying values 0 and 1, so the benchmark, which still feeds int arguments through state.range, can cast both ways. The output view no longer maps radio ids to year values. It now decides the mode by checking whether the calendar radio is the checked button, and anything else counts as the traditional year.

In the chart code, bench is now read directly as a bool. Metric is now an explicit comparison with Units::Metric instead of a non-zero test. The metres chart must still produce the " m. below ground" label, the metric y-axis title and the 4.0 − 1.524 criterion line. The feet chart must still produce four sets and the "%.2f ft. below ground" label for the seasonal high. The no-bench chart must still have two sets, no point labels and the two legends.

What the tests should pin down is that behaviour is unchanged under the new types. The calendar refusal cases still yield exactly one message and a null dialog: the 1 January event, a period time of ±2.4e18 or NaN, and an event month of 13 under the traditional year. The example charts in both modes still draw the event line and daily heights inside the plot. The captions still read "north - Traditional Drainage Year from September 15, 1981", "north - Calendar Year 1982", and "Calendar Year 1982" for an empty project name. Beyond that, the compiler does most of the work, since a stray int mode or swapped flag argument no longer compiles.